The progress bar goes empty about ten minutes into any track, and stays empty for the rest of it. The edge should follow the play position across every track length the service can report, up to 2^31−1 ms. Cases that truly cannot be drawn should still be skipped.

Today ProgressRightEdge multiplies width by position in float and hands the result to RoundToInt32. It gives up when the rounded product does not fit in 32 bits. On the 3615-twip bar, 3615 × 594,060 ms already passes 2^31, so the edge becomes nullopt and nothing is drawn, even though the quotient by length is a small number. The float product also throws away low bits before any rounding happens. The limit belongs on the final edge, not on the intermediate product. So I take the product in double, where two floats multiply exactly. I reject values that are not finite or whose magnitude reaches 2^62. I round with nearbyint, which gives ties to even under the default rounding mode, so 0.5 × 5 still gives 202. Then I divide in 64 bits and apply Fit32 only to the quotient plus 200.

The zero-length check moves to the front. Once the division is done in 64 bits, the old special case of −2^31 / −1 goes away. Truncation toward zero stays: the 3615, 7, −14 case must still give −7030. Positions far past the end, such as 1e9 on a length of 1, must still come back as nullopt because the edge itself overflows. Tests should cover 10-minute, 3-hour and 24-hour tracks and a length of 2^31−1, checking the half, near-end and end edges. They should include 594,060 ms exactly, and the float that rounds up to 2^31 at the end.